The player wakes up on every video frame, only to update a clock that shows whole seconds. Playback should cost far fewer wakeups, and the position bar and clock should still change at the right moment. After a seek or a pause, they should show the exact position.

Today MpvEngine observes "time-pos" as a double. mpv sends a property change for every frame, and each one wakes MpvGraph just to refresh m_position. Instead, I'll observe "time-pos" and "time-remaining" as INT64 under new Observed values PositionSecond and RemainingSecond, so mpv only reports when a whole second flips. Then I'll fetch the exact time-pos asynchronously with the TimePos userdata. A synchronous read could block while the engine is busy with a frame. The reply then goes through updateCache as before, but only while ready and the file has not ended. A seek within the same second changes no whole second. For that case I read on PLAYBACK_RESTART, and also when Paused changes.

The position bar rounds to whole seconds, so its value flips at the half-seconds, where neither observed property fires. A precise single-shot QTimer covers this. It is scheduled from each reply toward the next x.5 plus kFrameSlackMs of frame slack, so the reading lands past that boundary. It stops unless the graph is running with a position and no EOF. m_positionRead keeps at most one request in flight. RenderFile must clear it and stop the timer, or a stale flag would block reads on the next file. A test should pin down three things: a bar update near each half-second during playback, a correct exact position after a seek within one second, and no timer running when paused or at EOF.